When a tgz archive or a non-rpm package is reinstalled, both installers work out by hand which of the earlier installation's files to delete. That logic is duplicated and could drift apart. I want one shared routine for both, so the two installers keep the same rule: delete what the earlier install listed and the new one does not, but never a path another package's list still names.

Today the header declares contents_paths_of_others. It opens the ContentsDatabase for the given name and gathers the lines of every other record's installed-file list, skipping the record for this file and any list that is empty or missing. The tgz installer and the rpm nonrpm_install_item path each build a "kept" vector: they read the new list, append what contents_paths_of_others returns, and call payload_remove_stale with the old prefix and the old paths. Because each caller rebuilds the same rule, the two could diverge.

I'll replace the declaration with contents_remove_superseded. It takes the old prefix, the old paths and the new paths, adds the other records' paths to the new paths, and calls payload_remove_stale itself. The new paths are passed by value, so the function can append to them without an extra copy, while the old paths are taken by const reference. Each caller reduces to one call inside its existing guard: the tgz one still runs only when old_paths is non-empty, and the rpm one only when old_list is non-empty and differs from list. A test should reinstall a package that drops a file, where one dropped path is shared with another package. The unshared path must be removed and the shared one must stay.